When a recording is cut off before its window end, for example because the program died mid-homing, replaying it and diffing against the replay reports a mismatch. The replay carries on past where the recording stopped. Calls and callbacks after the recording's end should not be compared. Anything the replay leaves out before that end must still count as a difference. This lets cut-off lab traces be replayed without false divergences.

Today `diffTraces` compares the two record sequences over their whole length. When the first trace is a recording that stops early, every call the replay makes after that point shows up as extra and the diff is not `same`. The replay command already knows whether the recording reached its window end, so it can ask for leniency only when the end is missing. I'll give `DiffOptions` a `firstCutOff` flag. With it set, records in the second trace past the first trace's last record are counted into `pastFirstEnd` and left out of the comparison. Records missing from the second trace are still reported. The leniency is one-sided on purpose: a cut-off replay would be a real fault, so the reversed pair must still differ.

The test cuts the last two calls out of `kRecorded` and checks three things. With the flag, the diff is same and `pastFirstEnd` is 2. With the arguments swapped, it is not same. Without the flag, it is not same. The replay command sets the flag from `recordsWindowEnd` and prints how many records went uncompared.